The test for the 820-million-cell trapezoid grid takes a different path on each machine. It is refused on one with little memory, runs and is cancelled on one with enough, and is skipped when free memory is short. Both the refusal and the progress-and-cancel path should be checked the same way on every machine, so the dialog needs a way to run against a chosen memory size instead of the real one.

Today CEType1Dlg::RunOptions fills only heldBytes, the bytes of the last calculation's tables kept until the run completes. Whatever limit the run checks is therefore the machine's own memory. The test works around this. It asks CheckElementGrid whether the grid is refused and takes that branch if so. Otherwise it reads MemAvailable from /proc/meminfo and calls GTEST_SKIP when the three float tables plus 2 GB do not fit. Which path gets exercised depends on the host. ElementRunOptions already appears to have a tableMemoryLimit field, where 0 probably means "use the machine's memory". I'd rather pass a value through it than mock the memory probe. So I give the dialog a setter, SetTableMemoryLimit, and a member m_tableMemoryLimit that defaults to 0, so the dialog as opened behaves as before. RunOptions copies the member into options.tableMemoryLimit. The header needs cstdint for std::uint64_t.

The test then computes the need directly. That is three float tables of n1·n2 cells, plus the n1+n2 axis values, plus TableBytes of the snapshot. At need−1 it expects the "too many points" message, an unchanged last calculation and no lingering wait cursor. At exactly need it expects the run to start, show its progress window and stop at Cancel. That pins the boundary of the comparison to the byte. The limit must cover the held tables as well as the new ones. I still need to check that the run's check sums them the same way.